When a count's filter has a modification time range, the count is slow. It turns off the trash index and reads every row, even though the live items' time indexes already hold modification times and could answer the range far faster. I want counts with a modification range to use those indexes, so they run like counts by kind or creation range do.

In count_index_use, a filter that is not in the trash and has no full-text index sets use.trash to false whenever it has a text, a position, either modification bound, or an untagged test. Turning off the trash index is what makes the count read every row. For position and untagged that is right, since a plain scan beats an index walk for tests that must be read from each row. A modification range is different: the live items' time indexes carry modified_at, so the range can be served from the index entries. My figures put it at 35 ms against 150 ms. The one index to avoid is the modification time's own index, because it also holds trashed items and a range over it would look up every item.

So I drop modified_from and modified_to from the else-if and keep text, position and untagged. The full-text branch stays as it is. I update the comment to list the modification range with the other cases where an index pays. The test should check that when the plan scans items using a named index, that index holds modified_at for a modification range and created_at for a creation range.